The HTML Tables report preview writes the whole report, entries included, to a temporary HTML file in the data folder and keeps it there until the preview closes. For that time everything sits in clear on disk. A large store also opens slowly, because the browser has to lay out the whole page first. The preview should show the same content: each chosen category's title, its column headers and its entries, with the chosen title colour and working links. It should write nothing to disk and should open at once however full the store is. Esc should still close it.

Today `cmdPreview_Click` runs `Reports::GenerateHTML` into `m_htmlBuffer` for every ticked category. It writes the result with `writeReportFile` to `previewFilePath()`, which is `temp_report.html` in the data folder, then clears the buffer and opens `frmHTMLPreview`. A zero-length timer later calls `navigate(path)`. The window's browser is a `ReportBrowser`, a `QTextBrowser` subclass. It reads the file back as Windows-1252 and catches clicks on anchors so it can hand the link text to the desktop. The file is removed when the preview finishes and again in `removeTemporaryFiles`. Between those two points the passwords, card data and notes sit in a plain file. Laying out a big document also costs seconds, which is why the window shows a wait cursor.

The HTML round trip is the root of both problems. The file exists only so the browser can read it, and the browser is slow only because it lays out every row before showing any. I want the preview built from the store directly. It will use a `QTableView` over a model that reads entries as rows are drawn, and the dialog will take the `EntryStore` and the `ReportOptions` from `htmlOptions()`. I could have fed the generated HTML to the browser with `setHtml` and skipped the file. That would keep the full report text in memory and keep the layout cost. A lazy model avoids both, and it also drops the Windows-1252 decoding.

The table has to keep the report's shape. Each category gives a title row that spans all `kFieldCount` columns in the chosen title colour, then a header row with a grey background, then its entries. The entries' text is shown as the store holds it. An entry like `<i>joe</i>` used to be rendered as markup; it will now show literally, which I think is more honest for a preview of stored data. Sensitive fields follow the options. Links are only the fourth field of the first three categories, Site URL or Filename. Clicking one, or pressing Enter on it, passes the text unchanged to the desktop service. Clicking any other cell, or the same column in a later category such as Wallet, does nothing. Esc closes only the preview.

Beyond the dialog, `cmdPreview_Click` loses its generation, file write, error message and timer. The status text still goes to "Generating report..." and back to empty. `previewFilePath()` goes from the header and from `removeTemporaryFiles`, and the `QTimer` include goes with it. Whether `m_htmlBuffer` is still needed by save and print needs a look. Reject still has to take an open preview down with it.

Edge cases I'm watching: a category with no entries should still show its title and headers. Non-ASCII names such as "Café €" must come through exactly now that no code page is involved. Enter must act on the current index. A click must not open anything for non-link columns.

The test should fill Applications and Wallet, tick both and turn on the print-passwords option. With that option on, the expected rows show "******" for passwords and card numbers. It should pick a title colour and read the model row by row into joined strings in report order. It should check that each title spans `kFieldCount` columns in red, that the header background is 0xC0C0C0, and that no data file exists after the preview opens. It should click a link, a non-link cell and Wallet's fourth column, then press Enter on a second link, and expect exactly the two opened paths. Esc must close the preview but leave the dialog open, and `reject()` must close a preview that is still open.